This test file no longer matches the project's formatting. An include is out of sorted order, and one expected-message entry in the registry-failure cases runs past the line width the formatter now enforces. It should be brought into line so that a formatting check passes cleanly and later changes stay free of formatting noise.

The registry-related code is being re-wrapped to a narrower line width throughout: the settings tests, the capability holder, the registry emulation and the app base. This test file has two spots the formatter would touch. "platform/win32/WinError.h" sits above "framework/log/ProcessLog.h", which breaks the sorted include block. The "the key's folder is read-only" case in AnOutcomeTheRegistryCannotKeepIsLogged is also too wide. I move the include into order. I then break that case so its description and its expected message go on separate lines, with the message's concatenated literals each on their own line.

The expected text itself must stay byte for byte the same. D3DTester still logs "Registry value not saved (the device test runs again at the next start): ..." even though it now goes through PavoLogLine instead of PLOG_ERROR. The neighbouring "registry folder is a file" case already fits, so I leave it alone. The test's assertions and cases are unchanged, so it should pass exactly as it did before the reformat.